When an update fails there is nothing left behind to look at or send in afterwards. The box says what went wrong, but how the update was started, which port and adapter were used, the chosen rate, and the model and family are all lost once the dialog closes. Each update should keep a record file with that information and its outcome. After an error, the status line under the box should say "Record of this update:" followed by the path. If the record cannot be written, the status line should say so and the update should still run.

Right now the presenter starts the run and shows whatever box the worker or the port failure produces, and that is all. In `StartUpdate`, an `ECommError` turns into an Exception box. `ShowErrorBox` ends the outside progress and shows an Error box. Nothing is written anywhere. In the test fakes, `ShowBox` keeps only the type and text, and the fake run has no way to receive a record or report how it ended. I can't check what the status line says at the moment a box appears, and that is the main thing I need to test.

The presenter should own the record. It has what the header needs: `MainState` gives the version text, guided or manual mode and the bit rate, and it also has the port number, model, family and firmware file. It can also ask a port-details source which adapter description goes with `PortDisplayName(portNo_)`. The session writes the trace lines into the record, so the presenter passes the record to the run through a `SetRecord` hook before starting. It reads the run's `Result()` to finish the record once the worker has ended. The record can only get its final outcome-based name once the outcome is known, so the session renames it before it raises the box. Then, by the time `ShowErrorBox` runs, the path already ends in something like `_KLR880V_comm-error.txt`.

I put the path in the status line, not in the box text. The box text is the worker's message and stays exactly as it is. After an error the figures in the status line mean nothing anymore, so replacing them there costs nothing. On a completed update the figures stay, which is why the info-box path must not touch the status line.

Everything hangs off a place the dialog sets before it is shown, with a folder and an optional details source. An empty folder means no record. That way existing callers and the other tests behave exactly as before, and each toolkit can opt in. The default `UpdateRun::SetRecord` does nothing and the default `Result` returns Failed, so other runs keep compiling.

There are several edge cases. If the port does not open, the run never starts, so the presenter has to finish the record itself, with a port-problem outcome and the exception text. The name should then end in `_port-problem.txt`. It should also finish the record only if the run actually became `state_.Update`, so a failed start is not finished twice. If the records folder cannot be created, for example because a plain file already has that name, `Begin` fails. The update must still start, and the status line must carry "   (no record of this update is kept)" from the first figures onward. That note also has to survive an error box, because then there is no path to show in its place.

In the test, the fake view saves the status text at the moment of each `ShowBox`, and the fake run keeps the record pointer and a settable outcome. The test runs four scenarios. A manual-mode comm error checks the name, the status text and the header fields in the file: program, "Started by: manual", COM3, the FT232R adapter, the 57600 rate, the model, the family, and the outcome with the shown box. A guided completion checks that the status stays at "0%" and that the file says guided and completed. A port failure checks the port-problem status and the file. A blocked folder checks the "no record" note before and after the error box, and that exactly one run started.